When one medium holds several songs, the position bar gives no sign of where each song starts, so there is nothing to aim a drag or seek at. The bar should mark those song starts, and the marks should go away when a new medium loads.

Right now PositionBar only ties the scroll bar and the elapsed label to the player. It follows the position and moves the player on a drag or a seek, and it has nowhere to keep song boundaries. I mean to give it a SongMarks child that is parented to the bar, so it lives and is destroyed along with the bar. The child starts hidden. PositionBar passes a vector of start times in seconds to it through showSongs and reads them back through songs(). I keep the drawing out of PositionBar, because PositionBar only holds a pointer to the scroll bar. A separate overlay widget is cleaner than subclassing or painting over that bar. Whether SongMarks shows itself once it has starts, and hides again when the list is empty, still needs a look in its own code.

PlaybackEngine gets thin forwarding calls. It also clears the marks in both loadAndPlay and playOutsideList, so a new medium never shows marks that belong to the old one. A test should show that the starts come back unchanged after they are set, that an empty vector clears them, and that loading any medium, from the list or outside it, leaves songMarks() empty.